In the year view a month row is often only tall enough for one all-day bar under the day numbers. When a day has a second all-day event, it is silently dropped: nothing is drawn and nothing tells the user there is more on that day. Every all-day event should stay visible or at least be counted. A second or third event on a crowded day should still appear, perhaps as a thinner bar, while the first keeps its readable text. Beyond that, the day should show a "+N" count of what is left out. Events on other, uncrowded days of the same row must keep their normal full bars. The day's reminder mark must stay visible on top of any bars.

Today `buildItems` handles the year layout month row by month row. For each row it works out `lanesThatFit` from the space between `g.rowY(r) + 14` (under the day numbers) and the row's bottom line, in steps of `kBarHeight + 1`. Spans get greedy lanes through `laneEnds`, and any span whose lane is `>= lanesThatFit` is skipped with `continue`. In a short row `lanesThatFit` is 1, so a second all-day event on a day is simply never emitted as an item, and the view keeps no record that it existed.

The fix can't be to lower `kBarHeight` everywhere, because rows that have room should keep full bars with text. What I want is to decide per group of overlapping events. So I first let every span in the month take its lane and collect them into a `placed` list with the clamped first and last day. Then I walk that list in clusters, where a cluster is a run of spans whose start is no later than the running `clusterEnd`, and track how many lanes the cluster needs. If those lanes fit at full height (`fullLanes`, the same formula as before, applied to `room`), nothing changes. If they don't fit, the other lanes get thin bars and the first lane keeps whatever height is left, so it can still carry text. If even thin bars don't fit, a "+N" line of `kMoreMarkHeight` goes at the top, the thin bars that still fit go under it, and the rest are counted for that day. The cluster sweep only works if the list is ordered by start day. The spans currently come in occurrence order, so I sort them by `f` with `std::stable_sort` before the month loop; stability keeps equal-start events in their existing order.

The hidden counts have to get out of `buildItems` somehow. I'll add an optional `std::map<QDate, int>*` parameter that the year branch fills. The painter can then draw "+N" per day, and a small accessor (`hiddenAllDayEvents(date)`) lets tests ask for the count. Callers of `buildItems` elsewhere need a look so they still compile with the default. The bar height constants the tests need (a thin height and a minimum height for a bar with text) have to be public on `CalendarView`.

Edge cases. A single event on a day must look exactly as before. A long span that overlaps a crowded day joins that cluster, so I have to accept that its bar may shrink too. An event on an unrelated day in the same row forms its own cluster and must keep `kBarHeight`. Every bar has to stay inside the cell, below the day number, and must not overlap another bar. Squeezing bars lower may also run into the reminder mark in the cell's lower right corner. That mark should be painted after the bars, so the paint order probably needs checking.

For the test, a data-driven case in a view sized 800×450 should first check that the row really has room for only one full bar. It then posts 1, 2, 3, 4 and 6 events on one day, plus one event five days later. Expected bars are 1, 2, 3, 2 and 2, with hidden counts 0, 0, 0, 2 and 4. In the two-event case the first bar must be at least the text height. Each bar must be at least the thin height, lie inside the cell at or below `cell.top() + 14`, and not intersect the others. The lone event keeps `kBarHeight` and a hidden count of 0.

A second test posts a multi-day coloured trip and a birthday on the same day, sets a reminder due, renders the view, and compares every fully opaque pixel of `CalendarArtwork::reminderMark()` at its spot in the cell's lower right corner. It should also require more than ten such pixels, so the comparison actually covers something. I'll also add four all-day events on 2026-04-22 to the demo data, so the crowded case can be seen.